A droplet in the erosion model currently doesn't gain speed as it runs downhill, so a steep drop carries and removes no more material than a gentle one. The model should let droplets speed up with the height they lose, under a gravity setting that users can tune, so faster water can carry and take more. The tests should cover this. They should also check that erosion and deposition amounts are never negative, because the speed-dependent capacity makes that easier to get wrong.

The motion test, inertiaCarriesADropletOn, only checks inertia. It runs one droplet down a slope that bends from +x to +y at x = 12, and expects the farthest flow along x to grow as inertia goes from 0 to 0.5 to 0.9. The mass-balance test compares the height change with deposition minus erosion, then checks only that every flow value is non-negative and that total flow is positive. Nothing in the tests ties how fast a droplet moves to how much it erodes. The gravity work in the model itself, where lost height becomes speed and speed raises carrying capacity, still needs to be done or checked in the model and its constants.

I'll keep the bend scenario as it is, rename the test to aDropletsMotion since it will cover more than inertia, and add a second case on a plain 48 by 24 map that falls only along x. I run the same droplet from (3.5, 10.5) with moderate inertia 0.3 and 30 steps, once with gravityPerHeight at 0 and once at 4. I compare the total of the erosion mask for the two runs. I require the gravity run to take more than 1.5 times as much, not just more, so that a tiny rounding difference can't pass as acceleration. The zero-gravity run is the baseline, so the model must still behave sensibly with gravity switched off.

A capacity that changes with speed can dip below what the droplet already carries, and a careless update could then record a negative erosion. So the mass-balance check should require erosion, deposition and flow to all be non-negative, and I'll loop over the three masks with std::all_of. I should confirm that algorithm is included in the test file. If a run fails, printing both totals will show how far apart they were.